The booking confirmation reaches straight into the main window's widgets to read the arrival date, nights and selected rooms, and to clear the panel afterwards. The booking panel is moving out of the main window, so the confirmation has to receive these inputs from its caller instead.

Right now confirmBookingFromMain takes a frmMain and does everything itself. It walks lstRooms for selected items and reads each room ID from Qt::UserRole. It reads txtNights and clamps the number between 0 and 32767 before turning it into a 16-bit count. It reads the date from dpInDate. In afterCreate it clears txtNights, lstRooms and lblOut, then calls CloseBox. That ties this header and its source to frmMain's layout, which is changing now that the panel widgets move into their own object. So the function should take an AppContext, the arrival date, the raw nights text, the chosen room IDs in list order, and a clearPanel callback. The clamp stays inside the function because it belongs to the booking rules, not the panel. Passing a callback instead of the panel object keeps this file free of any calendar header, so the forward declaration of frmMain can go.

The caller in the main-window wiring has to gather these values from the panel and pass panel.clear() as the callback. The widget includes that this file no longer uses can be dropped. clearPanel is moved into afterCreate, so it still runs only once the booking is stored. A test should check three things: the nights text is clamped and converted the same as before, rooms keep their list order, and the callback fires only after a booking is actually created.